The chart's grid, zero and border lines use a scope-local pen class, while the rest of the display code already has a shared display pen with change notification. The line layers should use the shared pen so there is one pen type across the chart. Recolouring or re-widening a line through its Pen must still redraw the chart, and call sites that set Pen colour and width must keep compiling.

Today TSLPen derives from TSLScopeProperty. It stores a colour and a width, clamps the width to at least 1, and calls Changed() on its owner scope when either one changes. TSLVisibleDisplayProperty holds a TSLPen as its public Pen. I want to drop TSLPen and make Pen a TSLDisplayPen taken from SLDisplayAttributes.h. That pen does not know about the scope, so it cannot invalidate the chart on its own. Instead it offers an OnChange notifier. I give the visible property a private penChanged handler that forwards to its own Changed(), and I wire it up with SetOnChange in a constructor that now lives out of line. This matches how the axis label is being moved to TSLOptionalLabel with a labelChanged forwarder. I set the colour and width before hooking the handler, so the scope is not notified while it is still being built.

Call sites such as ZeroLine.Pen.SetColor and SetWidth keep the same names. Whether TSLDisplayPen clamps the width to at least 1 the way TSLPen did still needs a check. A test should pin down three things. Changing the Pen colour or width after construction triggers a redraw. Setting an equal value does not, if the display pen compares before storing. The constructor's colour and width show up on the pen.